When a source folder holds many mod containers, their probes end up sharing threads. Nothing currently checks that the resulting rows still come back in name order, each with the correct enabled state. A large scan could silently reorder rows or mix up states. I want this guaranteed for big folders, with plain files that are not containers left out.

The existing ModScan tests cover small trees, such as the cases in GivesRowsOnlyForAListableSourceAndADestinationText. With only a handful of entries, the probes probably never overlap, so a bug in how concurrent probe results get collected back into ModRows would go unnoticed. Order and state are the things most likely to break when results arrive out of order. I'm adding a test with 300 entries, which should be enough to force the probes onto shared threads. Names are zero-padded (m000 through m299) so that lexical order matches creation order and the expected vector can be built in the same loop.

Every seventh entry (i % 7 == 3) is a plain file, which checks that non-containers are skipped no matter where they fall. Every container whose index is a multiple of three (i % 3 == 0) gets a link in game/ pointing back to its source lua, so enabled and disabled rows are interleaved. The test compares names_and_states(rows) against the expected pairs. Like the other tests, it relies on VARNHOLT_NEEDS_LINKS_IN and FixtureFolder, and it calls scan_source for PairId::saved_games.